The thumbnail render benchmark calls the source-image generator on every iteration, so each timing includes building the test source and not just the rendering. Measure only the thumbnail render, so the numbers show its real cost and can be compared across runs.

In BM_RenderThumbnail, the call to MP_UI_RenderThumbnail passes Source().data() inside the timed loop. The row and the destination buffer are already prepared before the loop, but the source is fetched on every pass. If Source() builds or fills the image each time it is called, probably the case for a synthetic test image, that work lands in every iteration's timing and hides the render cost. The fix is to take Source().data() once before the loop into a local pointer and pass that pointer in. The call otherwise keeps the same arguments: the row pointer or nullptr, 256 or 0, and 0.5f.

I still need to check that Source() returns something whose data() pointer stays valid for the whole loop. That holds if it returns a reference to a static, and fails if it returns a temporary vector. Keeping the result in a named container would cover the temporary case. The render compare code is also being changed elsewhere, so that the gamma table is rebuilt only when the view gamma changes, and a test now checks that a new gamma takes effect at the next render. No test checks this benchmark. What matters is that only the render and the ClobberMemory call remain inside the loop.